The filesystem layer is changing so that every path, including symlink targets, is resolved inside the VM root, the way a chroot reads it. The daemon's refusal tests plant a link whose target is written as a full host path. That no longer means the host file, so the fixture has to be updated to match.

The VmpropdRefusal fixture builds several things that must be refused: a symlink, a FIFO, a hard link and a garbage file. Today it creates /vm/tmp/link with a target of hostPath("/vm/x"), which is the real host location of the file. Before, a link like that worked because lookups went straight to the host. Now FileSystem resolves every lookup through RootResolver, and an absolute target is read relative to the root. The old target would point at a host prefix nested under the root, which does not exist there. The link would dangle, and the test would pass or fail for the wrong reason instead of exercising the link itself.

The fix is to use "/vm/x" as the target, the path as the VM sees it. This matches how the FileProperties tests now plant absolute targets such as "/VM/config/real". The other entries are unaffected: the FIFO and the hard link are still made through hostPath, and the garbage file through writeFile. The refusal test should still reject the link case for being a link, now with a target that actually resolves.